When committing what the clerk typed into a bill fails partway, for example because a database read it needed did not come back, the bill can be left half-written. The head, the current line and its item record, or lines rewritten by a head field may already hold new values, while the input and the grid cell are somewhere in between. The wanted outcome is that a failed commit leaves the bill as it was before, and the clerk is told that the entry did not go in and why.

Today SaveInput2Form does its guard checks and then commits straight into the bill. It returns true when the window is hidden, there is no input, the input is parked at a negative Left, or the bill is not being edited. If an error is raised halfway, whatever was already written stays written. Reads that can fail also sit inside helpers such as the item note in BuildNoteMsg and the grid mouse-up handler. I will split the work. The guards stay in SaveInput2Form, and the commit body moves into CommitInput, which is allowed to raise. SaveInput2Form first takes a snapshot with TakeBeforeCommit, calls CommitInput, and if an exception comes back it calls PutBack and then TellNotCommitted with that exception. The helpers WriteItemNote and GridClicked likewise let their read failures raise instead of absorbing them.

The snapshot has to cover everything a commit may touch. That is the head, the current line with its item record, any kit lines the commit adds below it, the input and the grid's current cell, and the change mark. When HeadCommitRewritesLines says the commit is a partner, rate, currency or payment-term change, it also has to cover every line. Copying every line only in that case keeps the ordinary commit cheap. BillWindow::NotDoneBecause goes away, so its wording for a busy database, and for any other failure with its reason, now has to come from TellNotCommitted. Its other callers still need a look. Tests should make a read fail midway through a head-field commit and a kit insert. They should check that the head, the lines, the cell and the change mark all match their values before the commit, and that the clerk gets the busy-database message.